When a client cancels a section or job search, or the server starts shutting down, the search still runs the JSON encoding of its result to the end. Large answers keep a worker busy writing output nobody will read. Encoding should stop once the request is cancelled.

Right now section_search and job_search do their scan inside the work lambda they hand to search_off_loop. The scan watches the cancel object, but the last step, json_answer(self, body), builds the response with no way to notice that the request went away. A large job search can produce a big body, so serialising it can be a real share of the cost. Other handlers across the server are being changed so encoding sees a flag: diff, compare, categories, history and timeline now produce bytes through json_bytes with a flag. Here the encoding already runs inside the off-loop work, so I don't need to restructure anything. I can pass cancel_flag_of(cancel) as the third argument to json_answer. That is the same flag the scan already obeys, so one cancellation stops both the scan and the encoding.

I am keeping json_answer here and not switching to json_bytes plus bytes_answer. Because the body is already built in the worker, an extra bytes step would add nothing. A test should cancel a search whose body is large while it is being encoded and check that the worker stops early with no answer sent. It should also check that an uncancelled search still returns the same JSON as before, including next, scanned_to and unreadable.